Searching the image database by author or description ignores letter case only for the plain letters A to Z. Typing "äöü" does not find a record by "ÄÖÜ", and the same goes for other accented or non-Latin letters. Users who work in German and similar languages miss records for this reason. Both searches should ignore the case of every letter, the same way they already do for ASCII.

Today the connection opens the SQLite database, sets a busy timeout and turns on the write-ahead log. The author and description queries then use plain LIKE. SQLite's built-in LIKE and NOCASE fold only A to Z, which is why "ä" never matches "Ä". I could build SQLite with ICU or fold in the application before storing. The first adds a dependency, and the second changes stored data. Instead I register a scalar function, casefold, on every connection right after the busy timeout. It decodes the argument as UTF-8, applies QString::toCaseFolded, and returns the UTF-8 bytes with SQLITE_TRANSIENT so the temporary QByteArray can go away. NULL has to stay NULL so that a missing Author still matches nothing. The function is deterministic and innocuous. The queries then compare casefold(column) with casefold of the parameter. The ESCAPE '\' wildcards survive the fold, because folding leaves '%', '_' and '\' alone.

Besides this file, CImageDatabase::Query needs the new form of both filters, and the header should document that every connection has casefold. The registration's return value is not checked. If it failed, the queries would error out, so that is probably worth a look. A test should store an author "ÄÖÜ" and find it with "äöü" for both the prefix and the substring filter. It should also check that an escaped '%' still matches literally.